The child-process support can only start long-running children by full path and stream their output to files. There is no way to run a short helper command found on PATH, wait for it with a time limit, and get back what it printed. The production commands need this to call external tools directly.

Today ChildSpec always goes through posix_spawn with argv[0] used as the path. A bare command name like a tool on PATH cannot start. The only way to get a child's output is to point stdoutPath and stderrPath at files the caller manages. I am adding a searchPath flag that chooses posix_spawnp, so callers opt in and existing spawns keep their exact behaviour. On top of that goes runCommand. It makes two mkstemp files under TMPDIR (or /tmp), points the output paths at them, and starts the child. It then polls ChildProcesses::wait every 0.25 s until that pid exits, reads both files back, and relies on the RAII wrapper to unlink them.

Files suit this better than pipes, which would need a polling loop of their own. The edge cases are these. When the deadline passes, or a termination signal arrives, the child gets SIGKILL once and the loop keeps waiting for the reap. The result then records timedOut and terminationSignal. The wait reaps every child, so this is only for times when nothing else runs, and the header comment says so. Tests should cover a PATH lookup, captured stdout and stderr, the timeout kill, and the start-failure error.